The logo and command subcommands borrow monitor's option parsing by faking a "monitor" argument list. Each then rewrites monitor's "needs --port DEV" error text after the fact. Each also repeats the --password and UPSVIXA_PASSWORD handling. The goal is one shared place for this, so the error messages name the right command without patching strings.

Today ParseLogoOptions and ParseCommandOptions build a link vector that starts with "monitor", feed it through ParseCommandLine, and then string-compare the error against "monitor needs --port DEV" to swap in their own name. Any other message would still say monitor. Both also copy the non-empty --password check and the getenv fallback word for word. I will split the body of ParseCommandLine into an internal parser that takes the command name and a plain option list, with the loop now starting at index 0. I will expose it to other commands as ParseLinkOptions, and I will move the two password helpers into the header. Naming the command directly is better than adding more rewrite cases.

Callers change with it. The link vector starts empty, and the --list check in command becomes link.empty() or a single --lang pair at index 0. --set and --password are still tied to settings/calibrate, because the name passed is "logo" or "command". Tests should pin the exact "logo needs --port DEV" and "command needs --password TEXT or UPSVIXA_PASSWORD in the environment" texts, the empty --password rejection, and --list with and without --lang.